The cue combiner overturns the library's orientation reading too easily. Strongly one-sided marks decide against a clear library reading with nothing else behind them. On pages the rules leave undecided, the model alone decides against the library at its ordinary threshold. Meanwhile, pages where the library's clear reading is backed by another cue (the model, agreeing line ends, or marks leaning its way) are left undecided. Overruling the library should take two independent readings against it, or a very strong model score. A library reading that another cue backs should decide.

Today `combine_cues` lets the marks overrule a clear library reading on their own. The case of 60 marks above against 4 below, with the library at 300/100 reading turned, comes out `CUE_UPRIGHT` under rule 'b'. The Arabic-like case does the same: 40/20 marks against a weak 210/190 library, with reach at `kWeakLibraryMinReachPermille`. On an undecided page the model decides either way once it passes `kModelDecideMilli`, whatever the library reads, because the model test always pins the library at 100/300 and never looks at it. So one cue, often a cue that fails systematically on some script, can override the library. In the other direction, a page where the library reads clearly and a second cue quietly agrees still ends with `CUE_NO_DECISION`. Pieces' marks at 45/15 are one example; line ends reading the library's way are another.

The rule I want is symmetric. Going against the library takes two readings against it: marks plus line ends, marks plus the model, or the model plus line ends. The exception is a model score at or beyond `-kOverruleModelMilli`, which may stand alone. Going with the library needs one backer, recorded as a new rule, `RULE_LIBRARY_BACKED`. I don't want to tune thresholds up instead. Raising the marks' balance bar would still leave a single cue deciding, only more rarely. Reading every cue relative to the library's top in one place keeps the "who backs, who opposes" question out of each rule. The combiner's local `library_margin_permille` and size screen probably belong in that shared frame.

The bare character rule codes ('a', 'b', 'c', 'd', 'e', 'g', 'h') are getting hard to read with a new rule joining them. I'll name them `RULE_MARKS_WITH_LIBRARY`, `RULE_MARKS_OVER_LIBRARY`, `RULE_LETTER_PIECES`, `RULE_LEANING_MARKS`, `RULE_LEANING_LINES`, `RULE_LINE_SHAPE` and `RULE_MODEL`, and replace the literals in the tests and in `small_print_unbacked`. `decide_by_line_shape` should report whether it decided, so that the caller can fall through to the backed-library step. Page decisions also want a record of what decided them, mapped from the combined rule.

Backing needs a floor of its own, or the weakest evidence will lend weight to a shaky library. For pieces' marks I'll require three to one toward the library and a minimum count. That makes 45/15 back the library and 44/15 not; 35/4 backs it and 20/4 does not. The library's own margin must reach `kBackedMinMarginPermille`. The heavy-tops test used 260/210, which now clears that bar and would let the library speak. It has to move to 250/220, still unclear, so that the test keeps checking heavy tops alone.

Several existing tests change meaning. The overrule cases in the confidence test and the small-print test now need the model set to `kFrameModelMilli` as the second reading. In the small-print test, a withdrawn marks verdict no longer ends at no decision. The model, reading the marks' way, decides as `RULE_MODEL`, so that test should check the rule rather than the verdict in that branch. Small marks of 36/4 with line ends reading against them no longer simply abstain. When the library reads turned too, the line ends back it, and the library decides.

The tests should fix several points. Strong marks alone do not overrule, but marks with ragged-right line ends do. The Arabic-like case decides only with line ends. When the library ties, the model still decides exactly as before. A model backing the library gives `RULE_LIBRARY_BACKED`. A model against it is silent below `kOverruleModelMilli`, including one unit short of it, and decides at that value. The model plus ragged-left line ends overrules. Each pieces case should also check the rule, not just the verdict.